Three native entry points that do long numeric work without the interpreter lock (the circuit fit, the engine fit, and the shared fit) each set up their own Ctrl-C watch, release of the lock, and hand-back of the saved thread state. The same fragile ordering lives in three copies. I want it in one place, so Ctrl-C cancellation behaves the same everywhere and new entry points get it right.

In circuit_fit, a block builds a SignalWatch, wraps its poll in a Cancellation, and points req.cancel at it. It then creates a ReleaseGil and hands nogil.saved() to the watch, so the watch can run signal handlers. After guess_params and run_fit, it passes watch.saved() back to nogil before the lock is taken again. The order matters. The watch must be built before the lock is dropped, and the thread state must come back before ReleaseGil's destructor runs. engine_fit and engine_fit_shared repeat this exactly, so I am moving it into one template in the signal header, run_without_lock, which takes a callable receiving the Cancellation.

I choose a lambda over an RAII guard class. With a guard, nothing would force the set_saved step to run before the lock is retaken, whereas a function that wraps the whole body fixes that order for every caller. The body captures by reference, so learned, result and req stay caller-owned, and the handling of GuessError and of a pending exception after the call stays where it is. The header needs fit/cancel.hpp for Cancellation. Tests should check two things: Ctrl-C during a fit still raises KeyboardInterrupt, and a normal fit returns unchanged results.